The import command loads the entire input file into memory before it parses anything. With a very large GEDCOM family tree, up to about a million people, memory use grows with the size of the file. GEDCOM imports should read the file piece by piece so a big tree is never held in memory all at once. vCard imports should behave exactly as they do today.

At present, RunImportCommand calls ReadWholeFile on the input path and hands the complete byte string to ImportBirthdays. That function detects the format, and if it recognises neither format the command fails with the "neither a GEDCOM file nor a vCard file" message. The result is that the whole tree sits in memory before parsing begins. I still need to check whether the decoding inside ImportBirthdays also makes a second copy. I plan to read only a head of the file, 64 KiB via ReadFileHead, and run DetectImportFormat on that head. If it says Gedcom, I call ImportGedcomFile with the path so the reader streams the file itself. For any other result I fall back to ReadWholeFile and the existing ImportBirthdays path, which keeps vCard imports and the error message unchanged.

The streaming call returns GedcomImportStats, and the command still reports BirthdayImportStats. I copy the shared ImportCounts part across and set the format to Gedcom. If ImportGedcomFile fails, its error goes straight into r.error with exit code 1. One edge case is a file whose head is too short or is ambiguous; detection has to give the same answer on the head as it would on the whole file. A test should run the command on a GEDCOM file and on a vCard file and check that the entries and stats match what the old whole-file path produced.